On the main window, renaming an ability or deleting an alignment should not leave other records pointing at a name that no longer exists. When an ability is renamed, classes that cast with it and skills keyed on it should pick up the new name, and the user should get a report of every record that changed. When an alignment is deleted, the user should first be told how many classes and deities name it. If they agree, the name should be removed from those records. Without this, a world silently keeps dangling names after simple list edits.

The main window already edits the ability and alignment lists, and there is a test that other open editors are refreshed when those lists change. I need to confirm how far a rename or delete reaches today. The wanted behaviour is that a rename of an ability follows into Classes.spellCastingAbility and Skills.keyAbility. A delete of an alignment should follow into Classes.alignments, which is a pipe-separated list, and into Deities.alignment. I should check how the races editor already handles renames and deletes, and reuse the same pattern rather than invent a second one.

Matching needs care. A skill's keyAbility may be stored in a different case from the list entry, for example "charisma" against "Charisma". The rename should still find it and write the new name in the list's spelling. In a pipe list, only the one whole entry should go: "Lawful Good|Neutral Good|" should become "Lawful Good|", with the trailing separator kept. A single-valued field such as a deity's alignment should end up empty. The rename reports through the updates-made window, one line per record, in the form "Replaced Charisma with Presence in the Class of Paladin", classes before skills. The delete asks one question that counts the records by kind: "Neutral Good is named by 1 class and 1 deity." These are pending edits, so they only reach the database when the world is saved, as with the list edits themselves.

The races editor's read-only handling shows that such operations can refuse with a message on a world that can only be read. Here I only need the writable case, but on success no message box should appear at all.

The test builds a fixture with a Paladin class allowing two alignments and casting with Charisma, a Bluff skill keyed on lowercase charisma, and a deity Pelor of Neutral Good. It then renames Charisma to Presence through fldAbilName and butAbilUpdate, finds the report window, and compares its text exactly. Next it selects Neutral Good, scripts a yes answer, and clicks deleteAlignment. It checks the exact question, that the entry leaves the list, and after SaveWorld that the class reads "Lawful Good|/Presence", the skill "Presence", and the deity empty, with no messages raised. That pins down the case-insensitive match, the list splitting, the counting wording and the report order together.